Several source files and test helpers each define their own small deleter for cJSON trees, and one also has one for cJSON-printed text. They go by different names (JsonDeleter, JsonDel, JsonFree, CJsonDelete) but do the same thing. The cloud storage code here carries one of these copies. I want one shared owner for cJSON values used everywhere, so there is a single definition to read and maintain. Behaviour must not change.

In this file, an anonymous-namespace struct CJsonDelete calls cJSON_Delete. It is spelled out in full as std::unique_ptr<cJSON, CJsonDelete> in two places. The first is cloud_storage_report_text, which owns the tree from cJSON_ParseWithOpts on the outside source id, with end-check set to 1. The second is cloud_storage_parse_start_reply, which owns the parsed reply before it reads "needUpdate". The same deleter also appears under other names in the channel status code, the key fetch in the encryptor, the cloud API client and the MQTT test helpers. The channel code also has a separate deleter that calls cJSON_free on printed text. A single header that provides an owning cJSON pointer and a text-free deleter removes all of these copies.

Here I drop CJsonDelete and use the shared alias for both locals. The other files add base/util/json_ptr.h explicitly. I still need to check whether this file already reaches that header through its includes; if it does not, I add it.

Ownership semantics stay the same: a null result from parsing still fails the `!parsed` / `root ?` checks, and `.get()` is used as before. The test helpers that now use `using Json = CjsonPtr` keep the Json name, so their callers do not change. For tests, the existing ones should keep passing unchanged. Those cover a non-JSON source id, a reply that does not parse, and a non-number needUpdate, and all should still take the same error paths.